Text is drawn in the palette's raw colours, whatever fill it lies on. On some palettes, conversation turns on the well, tool lines, menu text and button labels come out hard to read. Each piece of text should take a colour that reads on the fill behind it, so every look stays legible.

Today ConversationLayouts::layout takes a Palette. It colours user turns p.hi, assistant turns p.lcd and tool lines p.dim. It keys its cache on the palette, the turn list, the width and the font. Those raw colours ignore the surface under the glyphs. A user turn is drawn with a background box inside the well, and the other turns sit straight on the well. I want a per-fill set of text inks, worked out once alongside the palette and kept in Look. That beats adjusting colours at each draw site, which would repeat the contrast work every frame and scatter it around.

In this header I swap the Palette include, parameter and cached member for TextInks. The cache then compares inks rather than the palette. In the source, user turns take inks.bg.hi, assistant turns inks.well.lcd and tool lines inks.well.dim. The caller also needs updating, and so do the button, menu and well-field signatures. A test should check that changing only the palette's inks relays out the blocks, and that each role gets the ink for its fill.